The comments in the file heartbeat header no longer match the code. The reason given for beating on a thread of its own still cites a held store lock. The file-system clock query is described by a `folder` argument it doesn't take, and by probe details that no longer live in this module. The header should describe what the code actually does.

The doc comment on `beat` says it runs on its own thread because "a lock held or a modal wait lets no events run". The store lock is moving off `QLockFile` and the heartbeat to a whole-file `fcntl` write lock on an open descriptor. That lock goes with the holder's last descriptor however the holder ends, so it no longer needs a beat to look alive. Citing a held lock as the reason is now misleading. A modal wait or a long step is what still starves the event loop, so I name those. The part about a file that is gone while its folder stays being made again stays as it is.

The `fileSystemNowMs` comment names `|folder|`, but the parameter is `besideFile`. It also explains that the probe carries the atomic writer's temporary name. The probe itself now moves into `SafeFile::fileSystemNowMs`, which `FileHeartbeat` calls with the folder it opens through `openFolderOf`. So the header should describe the result (milliseconds since the epoch, nullopt when nothing could be written) and point to `SafeFile` rather than repeat the probe details. I still need to check that the `SafeFile` version returns nullopt for an invalid folder handle, since the caller no longer checks the handle before passing it. A test should pin down that `fileSystemNowMs` and `ageOf` still give nullopt when the folder is missing or can't be written.